Saving a settings file fails or goes wrong in cases where an ordinary save would work. If the file is writable but its folder is not, the save is refused. If the path is a symlink, for example one managed by a dotfile tool, the link is replaced by a plain file. If root saves a file that belongs to another user, that user loses ownership. The save should write through links, keep the file's owner, group and mode, and still succeed wherever a plain overwrite would. A failed write must leave the old contents intact and no stray temporary file behind.

Today `WriteFileAtomically` resolves status with `fs::status`, which follows links. It refuses anything that is not a regular file and probes writability by opening the target for append. It then writes a hidden temporary beside the given path, copies the target's permissions onto it, and renames it over the path. This has three consequences. When the path is a symlink, the rename lands on the link itself, so the link becomes a regular file and its real target is never updated. The temporary is created by the current process, so it carries that process's owner and group; a root save of someone else's file hands it to root. When the folder refuses new files, `WriteNewFile` fails and the whole save returns false, even though the file itself would accept the bytes.

For links, I check `fs::symlink_status` first and, if the path is a link, resolve it with `fs::weakly_canonical` before anything else. The temporary and the rename then happen beside the real file and the link survives. A resolution error means the save returns false.

For ownership, after copying permissions I compare the target's uid and gid with the effective ones. If they differ, I `chown` the temporary. If the chown fails, which is the normal case for an unprivileged user saving a group-writable file, I don't accept an owner change. I could make the chown best-effort and carry on with the rename, but that silently gives the file away. Instead I remove the temporary and fall back to overwriting the file in place. The same fallback covers the case where the temporary cannot be created at all, but only when the target already exists, since there is nothing to overwrite otherwise.

The in-place path needs care because it gives up atomicity. I read the old bytes first and refuse the fallback if they can't be read. Then I truncate, write, flush and `fsync`. If that fails, I reopen and write the old bytes back on a best-effort basis before returning false. Opening the existing file with "wb" keeps its inode, so owner, mode and any hard links remain. Factoring the write–flush–sync–close sequence out of `WriteNewFile` lets both paths share it. On Windows the ownership step does nothing.

Tests should cover several cases. When the folder is unwritable but the file is writable, the save must now succeed with the expected serialized bytes. Saving through a link keeps the link and changes the target, and there should be no extra directory entries afterwards. Under root, a file chowned to another uid and gid keeps them after a save. A write capped part-way by a file-size limit must report failure, restore the original bytes and leave exactly one file in the folder. The existing check that a read-only file is refused should still hold.